When a firmware file is chosen for upgrade, it is read and checked once. It is then copied, and each transfer path opens that copy again. So the bytes sent to the generator are not necessarily the bytes that passed the check. When the copy cannot be made, the user gets a vague "cannot open" message. Errors can also name an internal temporary path instead of the file the user picked. The generator should flash exactly the checked bytes. Errors should name the user's file and give the system's reason. A YMODEM receive should also be able to say why it could not write a file it received.

Today DownloadFirmware takes a folder, a fileVersion it ignores (it is cast to void), the progress dialog and directPort. It builds folder/"firmware.bin" and hands that path to FirmwareByIsa, FirmwareBySerial, FirmwareByPci, FirmwareByPciDirect or FirmwareByGpib. The dialog's OnBrowse checks the chosen path. PrepareCopy later runs QFile::copy into the folder, and if that fails it shows IDS_FIRMWARE_CANNOT_OPEN with the user's path. Each port routine then opens the copy itself. FirmwareByGpib, for instance, opens it only to learn its size and then passes the encoded path on.

So the file is read at least three times: once to check it, once to copy it, and again in each transfer. Nothing ties the bytes flashed to the bytes checked. If the file changes or disappears between browse and flash, the generator gets something unverified. A failed copy also reads as if the user's file could not be opened, which hides the real reason.

I plan to read the file once, in OnBrowse, through a reader that returns the bytes and a reason when it fails. The dialog keeps those bytes in place of m_size. The checked result then travels to the generator as a small image record. It holds the user's file path, the bytes, and the path of a copy, which stays empty when no copy is made. DownloadFirmware takes that record instead of folder and fileVersion. Dropping fileVersion costs nothing, since no path used it. FirmwareByPciDirect no longer takes a file at all. ISA and PCI can work from the bytes in memory. Serial YMODEM and the GPIB library's flash send still need a file on disk, so the dialog writes the checked bytes into a temporary folder as "firmware.bin". It does this only when a selected row's transfer actually needs a path. I considered keeping the path-based signature and just adding a re-check of the copy. That leaves a second read, and a second chance to diverge, in every port routine, so I prefer to pass the bytes themselves.

Edge cases follow from this. If serial or GPIB is reached with an empty copy path, the routine shows IDS_CANNOT_OPEN naming the user's file and returns false rather than sending nothing. GPIB takes the length from the bytes, not from the file size. YMODEM error text can contain the copy's path, so I replace it with the user's file in native separators before the box appears. The temporary folder is the program's business, and the user should never see it.

Several other things change along with this. The header gets a forward declaration for the new record type. The private firmware routines change their signatures to match. In the dialog, the existing enum FirmwareImage becomes FirmwarePicture so the names do not clash. FlashRow and PrepareCopy take the image, with PrepareCopy now filling it from a QTemporaryDir. Separately, YmodemReceive counts only the files it received whole. When writing a received file fails, the writer's reason (path and system message) is currently lost. I will keep it in m_ymodemWriteFailure, expose it through a const accessor, and describe it as empty when there was no failure. It probably needs clearing at the start of each receive, which I still need to confirm in the receive code. The SendCommandText comment also gains a pointer to GeneratorLink::SendTypedLine, where the bus side lives.

Tests should pin down several things. A file altered on disk after browsing still flashes the originally checked bytes. Serial and GPIB refuse an image with no copy, with a box naming the user's file. A YMODEM send error never shows the temporary path. A browse failure shows the tool's text followed by the reader's reason. A receive whose write fails leaves a non-empty write-failure text, and a later clean receive leaves it empty.